A `char& inputChar` is threaded through the trading code (tradingPost, buyScreen, sellScreen, itemChoice, acceptedQuantity) and the bank robbery story, only so the console input calls can borrow it. This shared scratch character clutters every signature and couples unrelated screens. The console should own its own input state, so callers no longer pass it around.

Right now buyScreen takes `char& inputChar` and does nothing with it except hand it to itemChoice and acceptedQuantity. Those in turn hand it to `console.letterEntry` and `console.numberEntry`. tradingPost takes it by value and gives it to `letterEntry` and `pause`. The story code keeps it as a reference member in `Story` and even assigns `readChar()` into it to swallow a line end. No caller seems to need the character's value afterward, so it is probably just a buffer the Console could hold internally. Rather than wrapping the parameter in some shared context object, I move the input state into Console. `letterEntry()` then returns the letter, `numberEntry` takes only its target, and pauses and line-end skipping become `skipChars(2)` and `skipChar()`.

For buyScreen, this means dropping the parameter and the two pass-throughs. The behavior of the refusal lambda, including updating workAmount and the purchaseDiscount cost, stays unchanged. Every caller of buyScreen, sellScreen, tradingPost and bankRobberyStory must change together. A test should replay a scripted input through buy, sell, the Naboo embargo pause and the story's "No" answer, and check the output is byte-identical to what it was before.